When the lending agent ends by itself, the app is slow and sloppy about noticing. The end is only found by a periodic check, so "Lending stopped" can show up seconds late. Any screen state the agent last reported (such as "acting") stays in place, so the screen pill stays visible after the agent is gone. Anything the agent left running that still holds its output pipes keeps being read and acted on. When the agent ends, its own last lines should be logged, then its end. The screen should go back to idle right away, and nothing written afterward should count as the agent's.

Today `start_agent` spawns three independent coroutines. It runs `watch_agent_output` once for stdout and once for stderr, each tagged with the run, plus `watch_agent_exit`. That last one sleeps for `AGENT_EXIT_CHECK` between `try_wait` calls on the child under the `agent.child` lock. When it finds the child ended, it resets the slot, closes `agent.runs`, clears `connected` and logs "Lending stopped (...)". The output readers keep going until their pipe ends or the run stops being current. Nothing ties these three together. The end is noticed only on the next poll, and no idle screen state is applied, so a stale "acting" state outlives the agent. Once the runs are closed, the agent's final lines may be dropped if they haven't been read yet. Until then, a leftover process that inherited the pipes is read as if it were the agent.

The keeper that launches the child can now hand over an end notice: a descriptor that becomes readable when the agent ends and yields its wait status through `platform::read_end_notice`. I'll take it from the process with `take_end_notice` before the process moves into the slot. Then I'll run a single coroutine per run, `watch_agent_run`, that owns both pipes and the notice. It reads both pipes concurrently with `&&` and races that against the notice with `||`. Shortening the poll period wouldn't fix ordering or leftovers. A notice gives a precise moment to draw the line between the agent's output and whatever comes after.

When the notice fires, the pipe reads are cancelled. Any partial line stays in each `LineSplitter`, and unread bytes stay in the pipe. For the last words I ask `FIONREAD` how much is already waiting, capped at 64 KiB, and read only that much. Then I finish the splitter so a final line without a line feed still counts. Bounding the read to what is already there is the point: a leftover writer can't keep feeding it. Screen states in the last words are skipped, since the idle state follows immediately. That is why `take_agent_line` gains a `screen` flag.

Several edge cases need handling. Both pipes can close before the notice arrives, for example when the agent closes them itself. In that case I go on waiting for the notice alone. If there is no notice descriptor, I just read the pipes to their end. If the notice errors or the keeper ended without telling, I get no status, so `take_if_ended` falls back to polling `try_wait` every 100 ms. If the run was stopped meanwhile (it is no longer current or the slot is empty), nothing is reported. Each read iteration also checks `is_current` so a stopped run's lines aren't acted on. The ended process is moved out under the lock and released outside it, matching how `replaced` is already handled in `start_agent`. A non-UTF-8 line is still logged once per pipe.

Elsewhere, the header loses `AGENT_EXIT_CHECK` and both old coroutine declarations in favour of the new one. Callers and tests that used `watch_agent_output` or `watch_agent_exit` probably need a look. The process layer must expose the end notice and `read_end_notice`.

Tests should pin down several things. An agent that reports an acting screen state and then exits leaves the screen state idle and the pill hidden. "last words" is the log line immediately before "Lending stopped (exit code: 0).", and the agent is no longer running or connected. A spawned leftover that keeps writing screen states and lines after the agent's exit never changes the screen state from idle, and nothing it writes is logged after the end.